Committing a mob in the mob editor is slow. Every commit looks up every flag, position and sex field in the def files, and those files are read again at each lookup, even though a commit usually leaves most of these fields unchanged. Committing should skip that work for untouched fields.

Today FromMobForm turns each of actNames, affectNames, loadPosition, defaultPosition and sex into a code with defs.NamesToSum, so a single commit does five def-file lookups. Each lookup reads its file again. In recordOf the editor already holds m_loadedForm and m_loadedRecord, which is what the builder was shown and what was stored. That means an unchanged field can simply keep its stored code. I am adding an optional unchangedFrom form, defaulting to null so other callers behave as before. When a field's names equal the names in that form, the code comes back empty and no lookup happens. recordOf passes &m_loadedForm. The caller then has to restore the stored code for each empty field, and that handling in recordOf still needs a look.

Comparing names is stricter than comparing codes, but it is cheap. A reordered flag list counts as changed and is still looked up, which is correct. Commit also gains a combined replace-and-list step, so writeAndList can take a ready-made list instead of regenerating it. Tests should cover three things. Unchanged fields give empty codes, and with the caller's fix-up the record keeps its stored values. A changed field still gets its summed code. A null unchangedFrom matches the old output.